The workbook writer tests have grown repetitive. Each test has its own small helpers: a wrapper that only checks the checker's exit status, a string-repeating helper written for a single use, and one-off vectors built before every call. Some unit cases also test things the end-to-end checker already confirms from the real workbook. I want the file shorter and easier to read, with no loss of coverage. A passing check should mean the checker reported nothing at all. The sheet-name scenario should exercise numbering of repeated names, including a title that collides with a generated suffix.

Today `ExpectWorkbook` runs the checker and asserts only that its status is 0. It prints the output as context. I would rather assert that the checker's output is empty and name the scenario in the failure message. Then any message the checker prints shows up in the failure itself, and a passing run is one where the checker had nothing to say. I still need to confirm that the checker stays silent on success. If it prints anything then, comparing its output with "" fails every scenario. With that settled, the wrapper can go and the two call sites can compare `CheckWorkbook(...).output` directly.

There is repetition in the helpers too. `Accented(count)` and the loop that builds twenty thousand emoji each repeat a string. One `Repeat(text, count)` serves both. `MakeList` can loop over the row cells directly and take each key from the current size of `list.Rows`. A `Rows` alias shortens its signature and the call sites. That alias also fixes a wart in the progress test. List B is built from three rows and then `resize`d to 12 by copying row 0, so ten rows share the key "k0". `Rows(12, {"y"})` gives twelve rows with distinct keys. Together with `Rows(25, {"x"})` for list A, the total stays 37, so the expected ticks {10,37}, {20,37}, {35,37} do not change.

The separate `UniqueSheetNames` test checks numbering that ignores letter case and a title that already looks like "Invoice (2)". The "names" scenario already holds "Invoice" and "invoice". Adding "Invoice (2)" right after them brings the collision-with-a-suffix case into the end-to-end check, so the standalone test can go. Inserting that title moves the empty title to fifth place. Its fallback name becomes "Sheet5", so the trailing literal must change from "Sheet4" to "Sheet5" to keep the clash between a fallback name and a real title. A test should show that these names come out valid and unique under the checker.

The `ValidSheetName` cases for "''quoted''" and 32 x's overlap with titles the checker reads: "'It's'" and the forty-character alphabet string. I'll drop them and note in the comment that the checker's names cover the plainer cases. The cases the checker would not isolate stay in the table: forbidden characters, a lone apostrophe, a reserved name in a different case, a near-reserved name, and the UTF-16 counting cases with accented letters and characters outside the basic plane.

The `IsOwnWorkbookName` test does not belong with the writer. Once it is gone, the file no longer needs `temporary_workbook.h` or `<cstdlib>`. Its cases should probably live beside the temporary workbook code instead, and I need to make sure they land there rather than simply disappear.

Smaller things follow. The `lists` vector in the rejection test can be built inline at the call. The expected ticks can be written inline in the comparison, with the extra parentheses the macro needs. `emoji` becomes const. None of this changes what the tests demand of the writer. The differing-workbook test still expects status 1 and a mention of D2, and the replacement test still expects only "again.xlsx" to remain.